Widget styling in the UI kit depends on Qt object names and ad hoc properties. A label counts as "muted", a button as "outline", an error label as "recordingError", and the painter decides each look by comparing name strings. This is fragile. Renaming a widget for tests or automation silently changes how it looks, and one object name cannot be both a test handle and a style selector. The recording settings page should declare what each of its labels and buttons is for, so that its look no longer hangs on those name strings. The page should keep its current appearance and keep its existing object names.

Today the kit's look code picks styles by comparing strings. In the shared painting file, a helper named `named` checks `objectName()`, and `pushButtonLook` branches on names such as "primary", "outline" and "updateButton", or on a "variant" property. The card and root checks also match names, "serialControlCard" and "root". That file is moving to an explicit role: `is(widget, Role)` compares `roleOf(widget)`, and `pushButtonLook` switches on `PrimaryButton`, `AccentButton`, `AddButton`, `OutlineButton` and `LinkButton`. After that, any widget that still relies only on its name or variant falls back to the plain look. So every call site that builds a styled widget has to tag it with a role, and this settings page is one of them.

On this page, the `label(..., "muted")` factory call for the "about" text produces a muted label. So do the placeholder help and the rotation note. The folder chooser comes from `button(..., "outline")`. The name preview is created under the name "recordingNamePreview", and the refusal label under "recordingError". I wrap each of these in `withRole(...)` with the matching role. The muted texts and the preview get `Role::MutedText`, the chooser gets `Role::OutlineButton`, and the refusal label gets `Role::ErrorText`. I keep the second argument to `label` and `button` exactly as it is. That argument probably still ends up as the object name or the variant. Tests and other code may look up "recordingNamePreview" and "recordingError" by those names, so changing them is out of scope here. Several widgets also call `setObjectName` afterwards, for example "recordingFolderChoice", and that stays untouched.

An alternative the code suggests is to keep the string checks and just add more names to them. That keeps the coupling this work is trying to remove, and the names would keep growing. Another option is to have the factories set the role themselves. But the factory's second argument mixes object names and variants, so reading a role from it would bring the same ambiguity back. An explicit role at each call site is clearer and matches what the other pages (Appearance, MCP settings, AgentPanel) are doing in the same pass.

Two roles need a closer look. The preview was not named "muted", so calling it `MutedText` is a choice about its look. I should check that this matches how the name-based style drew "recordingNamePreview" before. Likewise `ErrorText` for the refusal label has to really produce the error colour that the old name selector gave it. Any stylesheet or look code that still targets these names needs checking too, so the two paths do not disagree. `withRole` has to return the same pointer type it receives, because the result is assigned to `QLabel*` and to the `folderChoice` member. I add the include for `ui/kit/Role.h`.

A test should build the page and assert `roleOf` for the about, help and note labels, the preview, the refusal label and the folder button. It should also check that the object names "recordingFolderChoice", "recordingNamePreview" and "recordingError" are unchanged. A small check through `pushButtonLook` could confirm that the folder button still gets the outline look: a panel background and a line border when it is neither hovered nor keyboard-focused.